The encryption-provider binding code and its neighbouring crypto sources do not match the project's formatting style. Some short functions sit on one line and others do not. The binding table packs two entries per row, with uneven padding. Some declarations run past the line limit, trailing comments are aligned by hand, and in a few files the own-header include is not first. Every formatter run therefore produces noise in unrelated changes, and reviews get harder. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The provider file holds the built-in table `kBuiltIn`, the `kBindings` array that maps library ordinals to offsets in `EncryptionProviderTable` through the `KQ_ENTRY` macro, and thin wrappers such as `ProviderLibraryLoaded`, `ProviderTable`, `BuiltInProviderTable` and `ProviderInitializeSecurity`. Functionally it is fine. The trouble is layout. One-line bodies like `AcceptServerPolicy` and the three accessors break the style the formatter applies. The binding array is laid out in two hand-aligned columns. `KQ_ENTRY` is written as a compact two-line macro. A few statements, such as the `calloc` cast in `InitSessionProviderContext` and the ternary in `ProviderInitializeSecurity`, are wrapped differently from what the formatter wants.

The fix is simply to accept the formatter's output for this file and for the other crypto sources in the same state. Those are the header with the entry-point typedefs and table struct, the salted-buffer source and the text-encryption source. I prefer this to hand-tuning the current alignment or adding format-off regions around the table. Both of those leave the files permanently at odds with the tool, and they bring the same noise back on the next edit. Keeping the two-column table would also mean fighting the formatter on every entry added.

The main thing to watch is that nothing semantic moves. In `kBindings` the comment says the required entries come first, in lookup order, followed by the optional ones. Turning two entries per row into one per row has to keep exactly the same sequence. That runs from `initContext`, `releaseContext`, `genKeyPair`, `genRandomBytes` through `dataAlgorithmSupported` with `required` true, then `unused16`, `unused33`, `lastError` and onward to `newDataAlgorithmSupported`. Reordering there would change which missing symbol gets reported first, and possibly how far binding gets before it fails. The reformatted `KQ_ENTRY` must still expand to the same braced `Binding` initialiser, with every line carrying its continuation backslash, and `#undef KQ_ENTRY` stays where it is.

Elsewhere, the re-wrapped function-pointer typedefs in the header must keep identical parameter lists. A dropped or swapped parameter would silently change the ABI expected from the loaded library. The same care applies to `EvpEncrypt`/`EvpDecrypt` signatures and `EncryptCharData`. The ternary in `ProviderInitializeSecurity` still has to fall back to `kCryptoOk` when the entry is null. The include reorder that puts each file's own header first probably surfaces any header that was relying on `secret_memory.h` being included before it. If that happens, the header needs its own include rather than a reverted order. Blank-line removals in anonymous namespaces and the realigned trailing comments on `kSaltRoom`/`kUnsaltRoom` are cosmetic.

There may be other sources in the tree with the same drift. I'd check whether they belong in this pass as well, but I won't touch logic anywhere.

For verification, the build must succeed with no new warnings, and a second formatter run over these files must produce no changes. The existing provider and salted-buffer tests should pass unchanged. A useful check is one that binds a stub library and confirms that a missing required ordinal is still reported in the same order. Another is that `ResetProviderBindingForTesting` followed by `BindBuiltInEncryption` still yields `BuiltInProviderTable()`. These would confirm that the table order and the macro expansion survived the reflow.